When --why (or a machine-read format such as SARIF) runs into a problem with a file, the message goes to the same stream as the answer. That mixes a file problem into output that scripts read. File problems should go to the error stream, so stdout holds only the answer and the terminal still shows the failure.

Today WhyReport takes only the console sink, and `why_line` builds the single line that --why prints. The program-wide RecordingReport now sends a failure with a negative line to the error stream, so a failure to read a file stays out of the answer. I'm giving WhyReport a second TextSink, `errors_`, passed in beside the console. This matches what RecordingReport, SarifLog and ReportContext now carry, and it is the same pattern as run_program gaining an `errors` argument. The rename to `why_lines` reflects that the output can now span more than one line.

The split should follow what RecordingReport does. A failure with a negative line is a file problem and goes to errors. A failure tied to a position in the source stays part of the answer. I still need to update the constructor's callers and the `why_line` callers, which I haven't traced yet. A test should check that a missing file under --why writes to the error sink and leaves the console answer clean.